When `zeb fmt` prints a single large file to standard output, it first builds the whole formatted text in memory and only then writes it out. A large file therefore sits in memory twice, once as source and once as output. The tool should stream that text out as it is laid out. It should keep reporting write failures such as a full disk, and print nothing after a formatting error.

Today `formatSource` reserves room in `result.text`, points an `OutputSink` at that string, and runs `printSource` into it. The caller then writes the finished string to standard output. I plan to split the function. A new overload takes an `OutputSink&` and prints into it. The existing single-argument form keeps its behaviour: it builds a local string through a capturing sink, calls the new overload, and moves the text into the result only when `hasError()` is false, so the result's text stays empty after an error. On the error path the overload has to return before it reaches `printSource`, so that nothing is ever written.

For the command, a per-line write to the descriptor would be costly. I will add a block mode to `OutputSink` that collects lines and writes them in blocks, with a `finish()` that writes the remainder. `runFmt` should stream only when there is one target that prints. With several targets, each file is still kept whole so the output stays in order. `formatOne` calls `finish()` and records `error()` so the existing "standard output" failure message still appears. The tests should check that a large generated mission comes out byte-identical to the library's text, and that writing to /dev/full exits with status 2 and reports "No space left on device".